The benchmark and the tests drive the smoother and the path walk through module-level globals. Before each call they set rows, columns, thread counts, kernel path and output buffers, and they copy the direction table into a global array. Then they clear all of it again. Because of this, two calls cannot run side by side, each test needs guard objects to undo the settings, and the benchmark depends on that hidden state. The kernels should be callable with all of their inputs given in the call itself, and the benchmark and tests should use them that way, with unchanged results and performance.

Right now the benchmark's moduleSmooth sets solverThreads and then calls smoothSeparable on a double*** store. That store comes from memAllocDouble, and only after rows, cols and planes have been assigned as globals. moduleWalk is worse. It writes pathRows and pathCols, points netChange and totalVariation at the caller's vectors, sets pathThreads, calls walkDirections, and then nulls the output pointers. main also copies lineTable() into directionTable. The tests do the same and wrap the solver path and thread count in a SolverSettings RAII struct so the globals get reset. All of this is shared mutable state. Only one caller can use the kernels at a time, and a test that fails partway can leave state behind for the next one.

The kernels are moving to explicit interfaces. The walk becomes walkPaths, which takes a PathView holding image, directions, M and N, plus the table pointer, a, the two output pointers, a thread count and a kernel path. Inside, a per-call WalkCall struct replaces the file-static walk state, buildOffsetRows gets the table and extents as parameters, and walkBorder gets the extents. The smoother becomes smoothPlane. It takes a PlaneView with data, rows, columns and stride, two WeightViews, SmoothParams with lambda, iterations and attenuation, threads, and a path. Dispatch helpers now live in a common dispatch header, which provides cpuHasAvx2, KERNEL_PATH_AUTO/SSE2 and teamSize. The benchmark has to follow all of this.

The store is the one design choice I have to make in the benchmark. I could keep memAllocDouble and pass benchStore[0][0] as the plane, but that allocator needs the rows/cols/planes globals, which is the coupling I'm removing. A flat malloc'd image with the leading dimension equal to N is the plainest fit for PlaneView. The module's store also gives huge-page advice, and I want timings comparable to the real call, so I call adviseHugePages from the common pages header on the buffer. The buffer is allocated once, on the first storeImage, and sized by img.size(). That is enough only while later calls are no larger. The old code sized its store from the first M and N in the same way, so nothing changes there, but the saved benchM and benchN must be updated on every call, because moduleSmooth reads them. The weights view uses benchN as its length. The same vector w serves for both rows and columns, as before.

For the walk, main no longer fills a global table. moduleWalk keeps a function-static copy of lineTable(), so the table isn't rebuilt for every timed call, and passes it directly. The outputs are still resized to the image size. The AVX2/SSE2 label in the header line now comes from cpuHasAvx2, and the "all" thread count comes from teamSize(0, TEAM_DEFAULT_MAX, 1) in place of solverDefaultThreads. I should check that this gives the same count the kernels use when threads is 0. Otherwise the "all" column would mislabel what it measures.

Out-of-memory handling stays the same. Both kernels still return false on allocation failure, and the benchmark still prints its message and exits. Edge cases with zero rows, zero columns, or zero or negative iterations now go through the view parameters instead of the globals.

The tests should pin down that the new entry points match the reference bit for bit. The solver should match on each available path and the walk on the straight-line table, including the case where thread start is limited by threadStartLimit 0, 1 or 2. Empty images and non-positive iteration counts must leave the input untouched. The walk tests' runWalk helper should call walkPaths with threads 0 and check that both outputs are filled.